Opening an encrypted stream with the wrong key often succeeds and hands back garbage of a plausible length, because the trailing padding is judged by its last byte alone. It also accepts counts the writer never produces, such as none or more than a whole block. The reader should accept only padding exactly as the writer pads it, so that a wrong key is usually reported as a failure.

Right now `read_plain_size` decrypts the final block and hands only its last byte to `padding_count`. That byte counts as valid if it is '0' to '9' or 'A' to 'H', which maps to 0 through 17. Nothing checks the other padding bytes. So a block decrypted with a wrong key is accepted whenever its last byte happens to land in that range. Some accepted values also make no sense. A count of 0 means no padding at all. A count of 17 is larger than `SF_CRYPT_BLOCK_SIZE`. The writer pads 1 to 16 bytes, each byte being the character that names the count, and the reader should enforce exactly that. I still need to confirm in the writer that it always pads, even when the plain data is already block-aligned.

I'll have `padding_count` take the whole block instead of one byte. It will accept only '1'–'9' and 'A'–'G', then require every one of the last `count` bytes to equal that character. A wrong key then gets past the check far less often, and the new comment should say so. When the character is invalid the count stays -1, the loop's `count > 0` guard stops it from running, and the function returns -1. A count of 16 makes the whole block padding. The caller's existing `count < 0 || plain_size < 0` rejection stays as it is.

Tests should round-trip plain sizes that give every padding count from 1 to 16. They should reject a last byte of '0' or 'H', and reject a block whose last byte is valid but where one earlier padding byte differs. They should also expect that opening a stream with a wrong key fails.